The sink manager's M2TS output only gets a decode check and a duration check in the tests. Nothing confirms that its packets arrive in time by the stream's clock. There is also no coverage of a BDAV stream written to a path longer than the 259 characters the output settings can hold. In that case the clip information must still land beside the stream under the stream's own name, not under the truncated path from the settings, and no stray files may be left behind. Both gaps should be covered, so that timing faults and misplaced clip information in Blu-ray output get caught.

In the test that runs every container with picture and sound, each output gets two checks today. ffmpeg must decode it without errors, and the sound it carries must last about two seconds, as the picture does. For M2TS, that says nothing about whether the transport stream's timing is sound. The multiplexer tests elsewhere are moving to looser PCR bounds, allowing up to a second of lead, and are adding a checker for arrival times. So I want a single timing check for real output files, included from tests/support/LStreamTiming.h. StreamTimingFaults(path) returns an empty string when the stream has nothing wrong with it. I apply it only when c.type is kOutputM2TS. The other containers have no transport clock to check, and I would rather not pass them through a TS parser.

The second gap is long paths. The settings store the output path in a fixed field of 259 characters. A path longer than that is cut, and any code that derives the .clpi name from that field will put the file in the wrong place. My test case builds a folder named with 150 'f' characters under the temp folder, then a file named with 150 's' characters plus ".m2ts" inside it. That is well past 259. I set bdav.m2ts.bdav to true, write ten frames with WriteClip, and require the write to finish. Then I check three things. StreamTimingFaults must be empty. libbluray's bd_read_clpi must open the .clpi that sits beside the stream under the same base name. The folder must contain exactly two entries, the stream and its clip information.

The entry count matters. If the code wrote the .clpi at the truncated path, that path would point somewhere else and the check would catch it. If the code also left a temporary file behind, the check would catch that too. I free the clip info only when it is not null, so a failed read doesn't crash the test. If the manager does not yet take the full path from its constructor argument when it names the .clpi, the sink code needs fixing too. I still have to look at that.